The frame strip of the multi-image view has three problems. A frame caption gives the delay as a bare number, and the user can't tell what unit it is in. A GIF counts delays in hundredths of a second and an animated cursor counts them in sixtieths, so the same number means different timings. When the strip is narrow, word wrap breaks each caption line into one-word columns that are hard to read. The strip also doesn't follow the editor when the editor moves to another frame. The wanted result is this: delays show their unit, each caption line stays whole and is cut at the right edge, and the strip selects and scrolls to the editor's current frame without pausing playback.

At present FrameCaption builds its text in one asprintf call. The text has the frame number and count, the delay as a plain int, the size, and the Bpp. Nothing in the text shows the format, so a GIF delay and an ANI delay look the same. I'll add a small helper, DelayUnit, that maps the frame type to a unit suffix: " × 1/100 s" for TypeGif, " × 1/60 s" for TypeAni, and an empty string for anything else. I'll split the asprintf around that suffix. Formats without delays then show exactly what they show today. I'm putting the mapping in a helper that the header declares, rather than inlining it, so it can be tested on its own. That needs the ImageType header for the constants.

The list box currently sets setWordWrap(true). In a narrow strip that forces each caption line into a column of single words. I'll turn wrapping off and set Qt::ElideRight. Each line then stays on one row, and anything too long is cut with an ellipsis instead of reflowing.

To follow the editor, I'll add ShowCurrentFrame(index) and CurrentRow() to CMultiImageView. The important part is that clicking a row apparently means "select this frame", and probably pauses playback through the list's signals. So a programmatic selection has to hold a QSignalBlocker on the list while it calls setCurrentRow and scrollToItem. The method ignores a null list, an index outside the count, and a row that is already current. The last check avoids scrolling on every tick when nothing has changed. CurrentRow returns -1 when no list exists. Whatever drives the editor's frame changes still needs a look, so that it calls ShowCurrentFrame.

Tests should pin down the following. DelayUnit returns the GIF suffix, the ANI suffix, and an empty string for other types. FrameCaption puts the unit right after the delay number and keeps the size and Bpp lines. ShowCurrentFrame changes CurrentRow without emitting the list's selection signals, and it ignores out-of-range indices.